In the printed reading, the changing-lines paragraph finds the line that names the hexagram they lead to by matching each line's ending against the changed hexagram's title. If another line happens to end with that title, or the text changes, the block splits in the wrong place. The split should happen at the position the paragraph itself records. Unused helpers that the paper-text class still exports should go as well.

Today addChangingLines converts m_reading.changed.entry.title to a QString. It then scans paragraph.lines and takes as changedAt the first line that ends with that title, provided the reading has changing lines. That line gets subheading styling, and every line after it gets part or judgement styling. This is a guess from the text. Any earlier line that happens to end with the title sets the split too early, and a line worded differently gets no split at all. The paragraph already carries a changedAt index, so I use that. The split happens only at index == changedAt. The styling for the following lines applies when changedAt >= 0 and index > changedAt. A negative changedAt means no split. Making it const also makes clear that the loop no longer changes it. I still need to check that whoever builds Paragraph sets changedAt to -1 when there are no changing lines. The old hasChangingLines check goes away, so that guard now has to come from there.

While I'm in PaperText, leadInLength is a static member but only this file uses it. I move it, with its comment, into the anonymous namespace and drop it from the header. naturalWidth appears to have no remaining callers. It is probably worth a project-wide search before removing it. Tests should pin down that the split lands on changedAt even when an earlier line ends with the title, and that changedAt of -1 produces one undivided block.